A lyric's text is copied every time it is read, cloned into another tag or kept in an undo record. With lyrics of millions of characters, such as a 16 Mi-character paste, this wastes memory and time. The wanted outcome is that one large text is stored once, however many tags and undo records hold it.

Today `Lyric` is a handle on shared `Data`. Its `m_text` is a plain `wxString`, and `text()` returns it by value. So every reader pays for a copy, and `clone` duplicates the whole text. `takeText` swaps the text in to avoid one copy, but callers are left holding the old text, and the name is awkward. Since the text is never edited in place, only replaced, I can keep it in a `std::shared_ptr<const wxString>`. Clones then share the pointer and no characters are copied. An empty text becomes null, so a lyric without text needs no allocation for it.

`text()` returns a const reference, to a static empty string when the pointer is null or `m_data` is missing. That reference stays valid only until some copy of the handle sets a new text, and I note this in the header. `takeText` gives way to a `setText(wxString&&)` overload, and the const-ref `setText` forwards a copy to it. Callers move their text in: the USLT frame parser, `Load`, and `CommandLyricsEdit`, which now takes its text by value. `memSize` reads the length through `text()`. A test should check that a clone shares the text with the original, and that empty texts read back as empty.